If the process is killed while a new runtime is being switched in, the previous runtime's ".demucs-previous-…" copy stays beside the runtime folder indefinitely and wastes disk space. Leftover copies like this should be cleaned up by the next installation, the same way stale staging folders already are.

Today `activate` builds the backup path as ".demucs-previous-" plus `newUuidString()` and moves the present runtime there. It removes the copy with `removeQuietly` only after a successful switch. If the process dies between the move and that removal, nothing ever cleans it up. `install` already sweeps stale staging folders through `removeStaleWorkingFolders`, which relies on locked `WorkingFolder`s. So the simplest fix is to make the backup a `WorkingFolder` with a shared backup prefix, put the runtime in a "runtime" subfolder inside it, and add one more sweep for that prefix in `install`. This replaces inventing a separate cleanup scheme.

The folder's destructor then takes over removing the copy after success, so the explicit removal goes away. There is one edge case. When restoring the backup with `fs::rename` fails, the previous runtime must not be deleted. Calling `movedTo` on its own path should release it so it stays where it is. That part still needs a look. Tests should check three things: a backup left behind from a killed run is removed by the next `install`, a success leaves no backup, and a failed restore keeps the copy on disk.